Sessions never sync between Macs. Rules and settings travel through the cloud, but a session made, edited or deleted on one Mac stays on that Mac. The standard sessions store should take part in cloud sync: it should push its changes, merge what it pulls by recency and tombstones, and never bring back deleted sessions.

Today `NimbrelSessionsStore::Parts::standard` wires up the dock manager, the wallpaper manager and the reminder scheduler, and nothing for the cloud. A real store therefore has no cloud side at all. The new `SessionsCloudSync` does the work: it encodes sessions into payload records, pushes tombstones and keeps pending deletions. The store takes its cloud side from a `makeCloudSide` factory in `Parts`, so the standard parts have to fill that factory in. The factory gets a `weak_ptr` to the store rather than a reference. The store creates its cloud side during its own creation, and the sync side must not keep the store alive. So the lambda takes the weak pointer and moves it into `SessionsCloudSync`.

I capture `platform` by reference, as the dock and wallpaper managers already rely on. I pass `StoreSyncLinks::shared()` for the real sync gate and sync manager. Tests inject their own links instead, so the app wiring stays a one-liner. Tests should pin down the merge behaviour: a newer copy wins, an older one is ignored, and tombstones delete. Randomized convergence across two Macs should show that every session ends up matching and nothing deleted comes back.